The demo install builder imports every generated trading day straight into the chart data. That leaves nothing for the data manager's service import to work on, so the demo cannot show a delivery from the data service arriving and being processed. It also gives no way to show a share split turning up in that delivery.

The builder should be able to hold back a chosen number of trading days. Those days go into the install's ASCII folder as the service's daily price files, waiting for the data manager to import them. One share should go through a two-for-one split at the start of those held-back days, so the split handling can be demonstrated.

Today buildDemoInstall takes the trading days from tradingDays(size.lastDay, size.years), generates a price text for each day, and writes every day as a scratch TXT file in the price folder. The import then runs over all of those files, and writeHistoricalSet is written for size.lastDay. Every generated day ends up in the EOD files, so the ASCII folder stays empty. I want size.deliveryDays to keep lastDay as the last imported day. Extra days beyond it are generated from the same walk and written as TDyyyymmdd.CSV in folder/ASCII.

I will not move lastDay back. Instead I record importedDays as the size of the day list, then append deliveryDays further days with INCDATE before I call makeInstruments, so the instruments are sized for the whole run. Inside the loop, any day with index at or past importedDays is written with writeFileAtomic under the TD name and skipped past the scratch file. The header's LastDate therefore stays size.lastDay. The text format is the same lines the import already reads. The test should confirm that the data manager accepts those lines with the data code, probably a look at the ServiceImport parser is due.

For the split I use instruments[1]. I set its firstDay to 0, its lastDay to the final index, and its pauseChance to 0, so it trades on every delivered day and has a close on lastDay to compare against. At d == importedDays I halve its price and double its volume before its line is produced. Its code goes into report.splitCode so callers and tests know which share split. All of this applies only when deliveryDays is above 0, so existing builds and the same-seed test keep the same output. Tests also need to name the last imported day for a given "today". I am adding lastImportedDay, which steps back from previousWeekday by deliveryDays using DECDATE.

The test should pin several things. Wednesday 3 July 2024 with two delivery days must give Friday 28 June. BHP.EOD must end at lastDay. The ASCII folder must hold exactly TD20240701.CSV and TD20240702.CSV. Each delivered file must contain BHP, and must price the split share at about half its last imported close. splitCode must be three characters long. Splitting the shared smallMarket helper into its own header lets other tests reuse it.